The C++ extension sources fail the project's formatting and static-analysis checks. Several lines do not match the formatter's output, mostly long lines wrapped or joined differently from what it produces. The analyzer also flags two things in the FeedBuffer code: a Python object struct whose members have no initializers, and assignments made inside `if` conditions when the interned attribute names are set up at type registration. The goal is a tree where the formatter and analyzer report nothing, so real warnings stand out, while the module behaves exactly as it does now.

Most of the complaints are pure layout. The `lag_s` entry in `fb_counters` runs past the column limit, and elsewhere `round_end_def`, the `report_unrunnable` message, the `dunder_code`/`dunder_func` macro continuations, the `client_and_seconds` signature and the `set_future_tolerance` method entry are wrapped or aligned differently from what the formatter emits. I take the formatter's output as it is, even where the break between `<` and `0` reads awkwardly, because hand-tuning would just fail the check again.

The analyzer findings need judgement. `FeedBuffer` is allocated by `tp_alloc`, which zeroes it, and no C++ constructor ever runs on it. Default member initializers would therefore never execute and would only mislead readers, so I suppress the member-init check on that struct and leave a comment explaining why. In `add_feed_buffer_type`, I split each "intern if not yet set" step into its own statement and then do one combined null check that returns -1. On success this behaves as before: each name is interned once and reused on later calls. On failure the function still returns -1. The difference is that if interning `instrument` fails, the `exchange_ts_ns` intern now runs while an error is already pending, which the old short-circuit avoided. I need to check whether that is acceptable or whether each name should get its own early return.

Since nothing is meant to change at runtime, the tests to pin down are the formatter and analyzer runs coming back clean. The existing behavior also needs to hold: the module imports, `FeedBuffer` registers, and its counters dictionary still reports `lag_s` as None when no lag quotes have been seen and as a non-negative float otherwise. Any other files the tools flag probably need the same treatment.